When the archive runs on the PostgreSQL server, the columns a query returns probably no longer carry the names the query wrote: unquoted names and aliases may come back folded to lowercase. Report layouts and exports look fields up by those names. Columns should be named exactly as written, whichever engine holds the archive.

Layouts and exports pick fields out of a row set by the column name. SQLite keeps names as the query spells them. PostgreSQL probably folds every unquoted identifier and alias to lowercase, so a layout asking for "NomeComune" would find nothing. Matching names case-insensitively on the reading side looks like the easy fix, but it breaks down when a query returns both Comuni.Cap and an expression aliased CAP. Those are two different fields that differ only in case, and a loose match cannot tell them apart. So the names have to come back exactly as written. The mapping probably belongs where the row set is built, and that code still needs a look.

The test should cover a qualified column, which must be named "Cap" and not carry its table prefix. It should also cover an expression with an alias that differs from that column only in case, a plain alias, and a bare column. It should compare the whole list in order, on whichever engine the test archive runs.